Sys16 maps every pixel colour to a 16-colour system palette index, so its cost adds up. Right now it recomputes distances and branches on them. It should run leaner while returning exactly the same index for every input colour, ties included.

Sys16 looks up three candidate palette indices from Sys16Candidates, using the top two bits of each channel. It starts from Cand[0] and replaces the current best with Cand[1] or Cand[2] when that candidate differs from its predecessor and is strictly nearer. Each comparison calls Dist2 again for the current Result, so one call can compute up to four distances and takes several data-dependent branches. I want exactly three Dist2 calls, one per candidate, and selects that a compiler can turn into conditional moves. I also want to drop the inequality guards. A repeated candidate has the same distance as its twin, so a strict less-than can never pick it. That makes the guards redundant.

The risky part is ties. The current code keeps the earliest of equally near candidates because every test is strict. I keep strict comparisons, first between d1 and d0 and then between d2 and the smaller of the two, so the first nearest still wins. This also holds when Cand[2] equals Cand[0]. A test should compare the result against the old selection logic for every colour, or a dense sample, and include cases where candidates repeat or are equally near.